When a camera is opened but never delivers a picture, the failure is treated as a camera lost while running. The user gets no clear "cannot open camera" notice, and retries go on at a fixed pace. A failed start should be reported as a failed open, and retries should slow down step by step until the camera truly runs.

Right now OpenCamera clears cameraLost_ and resets reconnectTimer_ to kReconnectIntervalMs as soon as the pipeline is asked to start. If the pipeline then fails before any frame arrives, captureFailed can't tell that apart from a camera that dropped out mid-run. It takes the "lost" path, and a camera that never opens probably gets reopened at the base interval over and over. I want the header to carry a startPending_ flag, set when the camera is opened, and a cameraStarted() hook called on the first picture. That hook clears the flag and is now the only place that clears cameraLost_ and resets the interval to the base.

captureFailed checks startPending_ first. On a failed start it shows a "cannot open" status for five seconds, logs the reason, and doubles the reconnect interval, capped at kReconnectMaxIntervalMs. I'm keying off the first frame rather than off OpenCamera returning, because the pipeline can be set up fine and still fail. Whatever delivers frames still has to call cameraStarted on the first picture; that wiring needs checking. A test should pin three things. Repeated failed starts double the interval until it hits the cap. One frame resets it to the base. A failure after a frame takes the lost path once.